The report's text and table drawing still sit on their own report-only canvas base, with their own font style and alignment definitions. The report should draw through the same 2D drawing base used for on-screen drawing, so that both share one set of styles and alignments.

Today TTextAttrsManager::SetDrawingAttrs takes a TReportCanvas, and it remembers the last target in v_LastDrawing to decide whether every attribute must be reapplied. TTextDrawing and TTableDrawing also derive from TReportCanvas. On top of that, the attrs header defines its own TFontStyle, TFontStyles, AllFontStyles and TTextAlign, duplicating what the general drawing base provides. I want the report to sit on TWorldToCanvas. Those enums can then come from there, so the header includes WorldToCanvas.h and drops its own copies.

The change is mostly mechanical. The include becomes WorldToCanvas.h, and the parameter and the v_LastDrawing pointer are retyped. The two drawing classes change their base and constructor initialisers. The comparison of v_LastDrawing with &Drawing keeps its meaning. Callers that used the attrs header's own enum values need a check that the names and numeric values in TWorldToCanvas match, especially AlignCentre being 0 and the style bits. A rendering test should confirm that bold, italic, underline, strike-out and all three alignments still come out the same.